When xls charts are read, text records that act as data labels or titles lose where they sit. Neither a manual label offset nor a legend's manual layout reaches the chart model, so a saved or converted chart shows labels and legends in default places. They should keep the placement they were given in the file.

A legend record can already give its own rectangle from its chart-unit fields, and it caches a CRTLAYOUT12 child through FindLayout. Nothing hands that layout's rectangle to callers, though. A POS record only turns its coordinates into a relative rectangle, never into a label position. The text-to-data-label path I am building needs two things: a legend layout that may be empty, and for a label, the POS child's x1/y1 as an offset. If there is no POS child, it falls back to the text's own absolute X/Y.

I'll add a GetLayout on the legend that wraps the layout rectangle in a nullable value. It stays empty when there is no CRTLAYOUT12, so callers can tell "no manual layout" apart from a zero rectangle. I'll also add GetLabelPosition on POS that returns an Offset-mode position from GetX1 and GetY1. I'm keeping this conversion on the POS record itself rather than reading its fields inside the text code, so other users can reuse it. Tests should check that title extraction from chart_kinds.xls still works, and that saving keeps every record.